When a scan reports a double feed (-217) in the no-stop mode (parameter 7 set to 2), the scan still goes on to write images even if no sheet image arrived. Those images may be the previous document's. In that case the double feed should simply be reported, with nothing written.

Today, Scan::Run treats a -217 from ScanMemoryGray with P(7) == 2 as a soft failure. It sets doubleFeed_ and carries on to write the gray and bitonal images. If the device delivered no image, the front and rear buffers still hold the last document's record, so stale pictures get written. I plan to zero each record header before the scan call. After a no-stop double feed, I check whether the front buffer now has a valid record with nonzero width and height. If it does not, I return Fail(rc, magnetic_) just as for a stopping double feed. Clearing only the header is enough, because a missing image is detected from the header alone and no pixel data needs wiping.

In the unit test I add a case with frontWidth set to 0. The log should then be only "scan" and "report-error -217". The fake RecordingCalls has to cope with zero-size records. It does a memset and then writes pixels[0], so with no pixels that write would go out of bounds. It therefore needs to skip areas whose PixelBytes() is 0. The existing no-stop test with images must still produce its full write log.